Drawing a map with many small filled polygons (fields, parcels) through the Qt backend is slow. QPainter spends more time setting up each polygon than filling its pixels. I want solid fills, together with the existing one-pixel outline, drawn more cheaply. The pixels must stay identical to the painter's, so maps look the same as before, only faster.

Today this header only offers the closed outline for a solid one-pixel cosmetic pen, written straight into the 32-bit picture with the painter's own line walk. The interior of each polygon still goes through QPainter::drawPolygon, and for a map made of thousands of tiny rings that per-call setup dominates. I will add a fill routine next to the stroke. It reproduces the painter's aliased scan conversion: 16.16 fixed-point edges, sampling at pixel centres, the slope truncated, and either the winding or the odd-even rule. Level edges contribute nothing. I am not reimplementing the painter's edge clipping. Instead the fill returns false and draws nothing when the ring reaches outside the clip rectangle, or when a coordinate is large enough to overflow the 32-bit sums. The caller then falls back to the painter.

In the Polygon path of the Qt backend this applies only to CopyPen, no clip or a single clip rectangle, and a solid brush. Other brushes still go to the painter, and the outline is drawn after the fill. Tests should compare against QPainter pixel for pixel, across random ring shapes and both fill rules. They should also cover large rings over a big image, to catch precision drift along long edges.